Headers across the converter are included by bare file name, so the build has to put every source folder on the include path. That hides which module a file depends on, and two folders could one day hold headers with the same name. Every include should say which folder it comes from. The session's factory type should also carry the name the session code expects.

Right now the TConvertSession source includes its own header and about a dozen others by bare name. Those headers actually live in several folders: base for UException, ULogger, UStrUtils and UDataConvertModel, and session for the option classes and UConvertItem. The same is true in the executor, the dry run, the grid converter, the item and option sources, and the tests. The tests even reach EngineDoubles through a relative "../engine" path. I want every include written relative to the source root, such as base/ULogger.h, session/UDestOptions.h, text/UBadFileCreator.h, db/odbc/UUniQuery.h and tests/common/TestSupport.h. That way the dependency on another layer shows up in the file itself. I could give each module its own include directory instead, but that keeps names ambiguous and still hides the layering. Once the prefixes are in, the include blocks re-sort alphabetically by folder.

The build probably has to add the source root as an include directory and drop the per-folder ones. I still need to check that, because once they are dropped any bare include I miss will fail. In this file the constructor's factory parameter becomes TConvertSessionPartsFactory, included from session/UConvertSessionPartsFactory.h. UConvertSession.h must declare the same type, and the FFactory member must accept it. The factory source is still UConvertSessionObjectFactory.cpp and still includes its own header under that old name, so I have to check how the two names line up. The main check is a clean build. Beyond that, the existing session tests, including the TSessionFixture ones and the one-file text-to-table round trip, should compile against the new paths and pass unchanged.